The new History tab should show the run-by-run record of whichever Linking Site the user has chosen in the Websites list. Today nothing tells the rest of the window when that choice changes, so the per-site history cannot follow the user's selection.

In WebsitesPanel's constructor, m_linkingList's itemClicked is already wired to linkingRowChosen. A mouse click is not the only way the selection moves, though. Keyboard navigation and programmatic selection, such as the test's selectLinkingSite(0, 0), can change it too. The main window needs one notice that covers all of these, so the history panel can show the chosen site's runs. I will forward QTreeWidget::itemSelectionChanged straight to a new linkingSelectionChanged signal on the panel, declared beside the other signals. I will not reuse itemClicked, which misses non-mouse changes, and I will not expose the list widget itself. Clearing the selection also fires the signal, and the listener should handle the case where no row is selected.

On the MainWindow side, connectHistory probably subscribes to this signal and looks up the current Linking Site. That still needs a look. A test should open a saved project and scan twice. After selectLinkingSite, it should check that siteRunsList lists the runs latest first, with "None Found" followed by "Direct Link".